Nodes whose board has its own cache never get that cache flushed by the host. Today the node link always reports that there is no board cache, because nothing in the host's view of a node records whether the board has one. On such boards, data the host hands over can be stale on the board side. The host should learn, when it sets up a remote node, whether that node's board has a cache to flush, and report it accurately. Boards without a cache, and node kinds that have no processor state block, must keep behaving as they do now.

In InitRemoteNode, for kinds 0 and 1, the node state block the library uses is a heap copy of the host's block, not the processor's block. That is because the processor's block, init-info entry 9, is a board window address that can only be reached through the platform accessors. The copy already pulls one processor-owned word across, `started`, with HwRead32 on boardState. Nothing else is read from the board. So `boardCache` in the copy is simply whatever the host's own block held when the copy constructor ran. The node link does not look at it anyway and hard-codes zero, so the flush path never runs.

The board firmware now publishes the cache flag in its state block during boot. The node link is being changed to report `record->nodeState->boardCache`. What is missing is getting the processor's word into the host copy. I plan to read it right next to `started`, with HwRead32(boardState, offsetof(_NODE_ST, boardCache)). That keeps to the rule that board memory is only touched through the accessors, and it reads the value once at init, like `started`. The firmware sets it at boot and does not change it afterwards, as far as I can tell. I could instead have the node link read the board each time, but the link works from the record's node state. Keeping the value in the copy means every consumer sees the same word.

The assignment has to be unconditional. When boardState is zero (kinds above 1, or a processor with no state block), I store zero explicitly, so that a value inherited from the host's block can never pose as the board's. I also reword the surrounding comments to say which of the processor's words are read from the board, and why the host copy keeps bus addresses. One thing still needs a look: the firmware's word index for the cache flag (124) must land at offsetof(_NODE_ST, boardCache). If the structure layout disagrees, the read would pick up an unrelated word.

A test should boot a simulated board with a cache and one without, initialise kind 0 and kind 1 nodes, and check that the node link reports the flag as 1 and 0 respectively. It should also check that a kind with no boardState reports 0 even when the host's own block has the flag set. It should confirm that `started` is still taken from the board as before.